Playlists saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and the player does not read them correctly today. Only UTF-8 and windows-1251 are understood. Such files should load with the same entries, titles and lengths as their UTF-8 equivalents.

Today decodeOwnedFileText skips a UTF-8 byte-order mark and keeps the bytes if they are valid UTF-8. Otherwise it treats them as windows-1251. A UTF-16 file therefore goes through cp1251ToUtf8 and becomes interleaved garbage with NUL-derived characters, so the PLS and INI parsers probably find no sections. The fix belongs in that shared decoder and not in each reader. When the first two bytes are FF FE or FE FF, it converts the rest through utf16ToUtf8 with the endianness the mark gives. Neither mark can begin valid UTF-8, so checking for it first cannot misread an existing UTF-8 file. Files without a mark stay on the current path.

The header comments of the playlist code, the INI document and the text helpers should describe the new first step. Saving is still UTF-8 without a mark. Tests should cover little- and big-endian input, including Cyrillic and CR LF. A peer playlist test should also load a UTF-16 copy of each sample .pls and compare count, titles and lengths against the UTF-8 original.